The board tests set the board up by copying the window's start-up steps by hand: square wiring, picture paths, colours, reset. If the program's start-up changes, the tests no longer follow it. The invariant check also judges each picture against paths the board itself holds, so a wrong path goes unnoticed. The tests should start the board exactly as the program does and judge pictures by the bitmap file the rules expect.

Today the TestBoard constructor walks rows and columns, puts each RecordingCell into board.Squares, sets the four picture paths from path(), sets GreySquareColor to 0xC0C0C0 and WhiteSquareColor to 0x8000000E, then calls SetColor and ResetBoard. That is a second copy of the window's start-up, possibly in a different order. invariantViolations compares each cell's full path with b.KnightOnGreyPath and the other path fields. That check is circular: if start-up swapped the grey and white knight paths, the board and the check would still agree.

I'll make the constructor call board.startUp, as the window does. It gets a resolver that maps a file name to path(fileName) and a lookup from cell number 1 to 64. The cells are created in number order: row is (number - 1) / 8 + 1 and column is (number - 1) % 8 + 1. I still need to check that this numbering matches the window's cell layout and that startUp fills Squares itself. The log is cleared afterwards, as before. invariantViolations then reduces each shown path with fileNameOf, which splits on '/' or '\\' and keeps "" as "". It checks the result against the fixed names in expectedPicture, with grey squares taken from TestRules. A test should show that swapped grey and white bitmaps are reported.